When a shift event's job posting is saved by replaying the postings file, the event log records it as "Kept posting saved:", as though it had waited to be recovered. It was only noted a moment earlier and nothing ever kept it. The log should show only postings that truly waited, so the record is not misleading.

Today `replayKept` logs "Kept posting saved: " plus the plain line for every entry it records, and `replayPending` takes nothing but the `Request`. A shift event's posting goes through the same file. As far as I can tell, `postJob`/`recordPosting` note it there and then call `recordKeptPostings`, so it ends up logged as a recovered kept posting. I plan to pass the entry that was just noted as an optional `justNoted` through `Station::recordKeptPostings`, `replayPending` and `replayKept`. Each defaults to `std::nullopt`, so other callers stay as they are. `replayKept` then skips the log line when `kept->first()` equals that entry. It still counts it in `replay.recorded`, takes `openPostings` and removes it from the file as before.

I compare the entry itself, not the file position, because other-plant postings or older kept ones may be replayed first. An identical real kept entry would also go unlogged. That seems rare enough to accept. `postJob` needs the `ShiftEvent` rather than just a time, so it can build the entry, and `recordPosting` needs it as well. That wiring still needs care. A test should check that a shift event's posting is saved without a "Kept posting saved" record, while a genuinely kept one still gets logged.